Rules can't claim multi-part extensions like "tar.gz". The routing key is only the text after the last dot, so a rule listing "tar.gz" never matches, and "archive.tar.gz" falls through to whatever rule lists "gz". Users want a rule for "tar.gz" to claim those files, with the more specific ending beating the plain one.

Today Router::extensionKey takes only the text after the last dot, lower-cased, and routeKey runs one pass over the rules, comparing that single key against each active rule's extensions. A rule extension containing a dot can never equal that key. My plan is to let extensionKey take a count of endings to gather, walking back through earlier dots only while a name remains before them, so ".config.gz" still yields "gz". How many endings to take comes from the rules: the largest number of dots in any rule extension, plus one, capped so a pathological rule can't make it unbounded. routeKey then tries the full ending first and strips one leading part at a time until a rule matches or no dot is left. That gives longest-ending-wins, with the earlier rule winning at equal length. Group matching stays on the last extension alone.

I'm computing the count once per routeAll call, not per file. The `seen` cache in routeAll keys results by the multi-part key. I still need to check that this is right. Tests should pin down several things. "a.tar.gz" goes to the "tar.gz" rule even when an earlier rule lists "gz". "a.gz" still goes to "gz". A dot-file prefix is never treated as an ending. Uppercase and NFC matching keep working at each length.